The main window, the About box and the channel controls misbehave outside the plain light desktop they were laid out for. Under a dark theme the About box's captions turn dark on a dark background and can hardly be read. A screen reader gets terse or missing names, roles and channel states. A menu bar or title bar taller than the design's squeezes the client area into the controls. A stored position that lies off every screen opens the window where nobody can reach it. All four should work, and the window tests should hold them in place.

Right now the test harness checks placement with an exact QCOMPARE of "name=x,y,w,h". That works only while every pixel is known ahead of time. Once the frame adapts to a thicker title bar or menu bar, or the window gets pulled back onto a screen, some coordinates depend on the platform. So I want `*` to stand for any number. The step already has the expected form, so I match the real placement against QRegularExpression::fromWildcard of the expanded step. fromWildcard anchors the whole string, so a wildcard can't hide extra text at either end. With QVERIFY2 the failure message still prints the real placement. I'm also loosening the existing "Left not a number" row. It used to pin the client area's y to a value that included the menu height, which doesn't really matter. Now it pins the frame's top at 100, which follows from the stored Top, and leaves the client's y open.

I'm adding a "dark" store item for legibility. It sets a dark application palette, and init resets the palette so the next row starts on the theme's own. I don't want to hardcode colours, so "name=legible" grabs the widget inset by 3 pixels on each side to stay clear of its edges. It computes each pixel's relative luminance with a 2.2 power approximation and the usual channel weights. Then it compares the lightest and darkest pixel against a 4.5 contrast ratio. That's a coarse measure: a widget with no text passes if its background has enough spread. It is fine for labels whose text is most of the contrast. The About box gets lblTitle and lblDescription checked under the dark theme. There, setTextColour now keeps the theme's text colour when the window colour's lightness is below 128. Text1 is checked both in the red error state and in the normal state.

For screen readers, a step with a `|` in it reads the widget's QAccessibleInterface and returns the name, the description and the role key from QMetaEnum, with blanks turned into underscores so the step stays one token. The "On/Off by mouse" row grows into a read-aloud check. It covers Text1 as "Port status" and the Tilt button's mouse-only description. It checks that the On/Off button's description flips from "Channel 1 is on" to "Channel 1 is off" across clicks. It also checks that both lamps report the Indicator role with their state in the name. That last part needs the accessibility factory Lamp installs, and the switched signal that drives the On/Off description.

The frame row uses a new "bigmenu" action that sets a 30-point menu bar font. Then it probably uses the existing nudge so that fitFrame runs again. The expectation is that the frame's origin sits at 14,14, its width stays put and the height is free. The client area keeps 96 pixels of height, and Text1 and monCH2 stay where they were. So the window grows instead of cutting into the controls.

For off-screen positions I'm adding three rows. The first is far off every screen: Top and Left come back as 0 when the window closes. The second leaves only a sliver showing: Left is pulled in to 8745 and Top stays 1500. The third has 100 pixels of the title bar showing: Left 10500 is left alone and the frame sits at x 700. These exact values pin bringIntoView's thresholds, which still need checking against the screen geometry the offscreen test platform reports.

While I'm in the action table, the settle helper is only used by the "settle" step, so I'm folding it into that lambda. It still checks that a 2-second wait costs under 0.1 seconds of processor time, then checks the disconnect tooltip. placement's widget is now non-const, because grab and queryAccessibleInterface need one.